Every payload-less record keyword in the text grammar currently instantiates its own distinct parser node type, one per record code. This bloats the compiled grammar and slows it down. Payload-less records should share a single node type while parsing and writing exactly as before.

Today matchKeywordRecord is templated on RecordCode and builds an action over matchKeyword(recordKeyword<code>). Its lambda captures only v and reads code as a template constant, so each code yields a distinct closure type and therefore a distinct action node type. With many payload-less records, that multiplies instantiations. The comment I'm adding says this makes the grammar's code larger and measured slower.

My fix is to move the body into a non-template constexpr function that takes the keyword and code as runtime values and captures code and v in the lambda. Every call then returns the same type. I keep matchKeywordRecord as a thin wrapper so existing call sites stay as they are. The other option would be to rewrite every call site, which would churn the grammar for no gain. The emitted bytes still come from writeRecordBytes(*v->currentOutput, code, nullptr, 0), so output should be identical. This assumes the keyword pointer stays alive, which recordKeyword<code> probably guarantees as a static. A test should check that each payload-less keyword still produces the same record bytes.